Two kinds of bad reports still get flown.

First, a receiver that loses an aircraft sometimes repeats a place it sent earlier, with fresh times and heights. We refuse the first such report, but after a silence the same place comes back and is taken. An airborne aircraft moving on then jumps kilometres back to a spot it passed long ago.

Second, on a light twin's climb-out where the climb rate eases off report by report, a reading a few hundred feet low is flown as a dip instead of being ruled out.

Neither artefact should reach the sim.

In gf_reportPossible each report is judged only against the last one taken, f.report, and the ones held around it. Once a report is refused, nothing remembers it. So when the receiver repeats that place seconds or a silence later, the check starts fresh. After the gap, the distance to the last taken report can look flyable, and the repeat is accepted. I want a refused report remembered in MotionFields, as a refusedKnown flag plus a HeldReport. The caller in lf_decodeRecord needs to record it wherever gf_reportPossible returns false, through a new gf_noteRefusedReport.

The function that records a refusal keeps the first time of a place. If the same place is refused again, it leaves the stored report alone. That way the age of the place keeps growing, and a stream of repeats cannot keep pushing it forward. In gf_reportPossible I refuse a new report when it sits at the refused place according to lf_samePosition and both reports are airborne. The refused one also has to be at least kStale_s old, and the slower of the last taken report and the new one has to be at or above kMovingAir_kt. The airborne condition and the speed floor leave a hovering helicopter and an aircraft on the ground alone, since those really can be at the same place again. The age threshold leaves repeats within a few seconds to the existing checks. I place the new test after the early branch that takes the report outright, so that path is unchanged.

In lf_lightRuledOut, before looking for support, the code collects the rates within kLightCarriedEachSide reports of j. If fastest minus slowest exceeds kFamilyRates_fpm, it gives up. That guard is meant for a glider in a thermal, whose rates swing back and forth. A climb-out levelling off, with rates 1600, 1344, 1130, 917, 704, also spreads wide, but each report still carries its height to the next within a fraction of that change. So I track whether the rates in the window never rise (easing) or never fall (steepening), and only give up when the spread is wide and neither holds. An equal neighbouring rate counts for both. A window that contains one reversal, like the 704 followed by 800 in the test data, still falls back on the spread limit.

Tests should pin down both cases. The first is a BE58 climb-out at Heathrow with a reading 330 ft low after a step up; its height must end above 400 ft. The second is a place table case in which the odd report is refused and then repeated after a silent minute; it must not be flown. The existing turn, helicopter and glider cases must keep passing unchanged.